The two-monitor end-to-end test only checks BMP pictures, and it compares the whole monitor area without blacking out windows on the desktop such as the tray host, so a window sitting on a monitor can make it fail. It should also cover a JPEG that is drawn strip by strip while it is decoded, on each monitor, and ignore desktop windows the way the single-screen test does. Reading the root window back, blacking out windows and building the "picture centred on a black screen" reference should behave the same in both tests, not be kept as separate copies.

The single-screen test reads the desktop through RootWithWindows, which calls XGetImage on the root window at the full DisplayWidth by DisplayHeight size and copies each pixel into an RGB32 QImage through scanLine. BlackOutWindows walks the root's children with XQueryTree and paints every viewable one black, border included, at its root coordinates. Expected scales the picture for "fit" or "cover" and then paints it centred on a black canvas. A separate Centred helper does the same centring for pictures shown at their own size.

The two-monitor test has its own ReadMonitor, which does the same XGetImage read but only for one monitor's rectangle, and uses setPixel. It never blacks out windows. Because the tray host is a window on the desktop, any sample point or comparison that lands under it would see the window rather than the wallpaper. That gap is easy to miss with a few sample points, but it matters once the test compares whole areas. I also want that test to run each case for both "bmp" and "jpg", so the JPEG path that draws strips during decoding is checked on each monitor.

Copying BlackOutWindows and Centred into the second test would be the quick fix, but that leaves two near-identical copies of the pixel reading and window masking code. Instead I move reading and masking into one small shared header that takes the Display and a QRect area. Each test then calls the same code: the single-screen test passes a ScreenRect built from DefaultScreen, DisplayWidth and DisplayHeight, and the monitor test passes the monitor's rectangle. Centred moves next to Quadrants in the shared test utilities, since both tests need the same reference picture, and Expected's centring step is just a call to it, since its canvas code is identical.

The area is the tricky part. Window attributes are in root coordinates, but a monitor's image starts at the monitor's origin. So the shared BlackOutWindows has to shift each window by the area's top-left before painting, and windows outside the area simply fall off the image. For the full screen the area starts at 0,0, so the single-screen test keeps exactly what it does now. Reading must still handle a failed XGetImage by returning an empty image. The pixel conversion keeps the 0xff000000 alpha and masks the pixel to 0xffffff, as both copies do today.

In the monitor test ReadMonitor now returns the read image together with the expected picture, with the windows blacked out in both, so comparisons ignore the tray host on either side. It opens and closes its own display as before. The data function gains a "kind" column and builds each row once per format using addRow names such as "unscaled bmp". The JPEG rows probably need a fixture written to disk, which is why QFile is pulled in.

The tests should pin down that, for both BMP and JPEG, each monitor shows the picture fitted to the primary monitor and centred on that monitor by itself, with the quadrant colours and the black border where the row expects them. The single-screen fit and cover comparisons should pass unchanged against the moved helpers.